Ad rows are built as loose string-keyed maps, and every reader, from the list model and the page state to QML and the tests, looks values up by key name. A misspelt key does not fail to compile; it quietly returns an empty string or false, so a broken row can pass a check that expects `false`. I want each ad row to have a fixed, typed shape that the compiler checks. Both the ads board and the own-ads page should serve these rows through the paged list model. What QML shows must stay exactly the same.

Today the ad mapper turns an `IlanlarResponse` into a `QVariantMap`. It holds keys such as `aracBilgileri`, `yer`, `tarihSaat`, `ucret`, `olusturma`, `altBaslik`, `image`, `onayli` and `id`. `PagedListModel` stores those maps as-is. `IlanPageState` even reads the model's loading state through `property("loading")`. The tests do the same lookups, for example `r["ucret"].toString()` and `toMap()["onayli"].toBool()`. The own-ads page probably hands out a plain variant list, since its tests call `size()` and index into it.

The weakness is that nothing ties a key to a value. If the mapper writes `onayli` and a reader asks for `onayi`, the result is an invalid `QVariant`, which becomes `false` or an empty string. The approval-badge test has a case that expects `false`, and that case would still pass against a wrong key. The same holds for `fetchPhotos` checking `"loading"` by name. These are runtime lookups that the compiler cannot see.

I will introduce a plain row struct with one member per field. A static `from(const IlanlarResponse&)` keeps the existing rules, and a `roles()` table tells the model which member backs which QML role name. `PagedListModel` becomes a template over the row type, with a non-template `PagedListModelBase` underneath. The base carries the `pageLoaded`/`pageFailed` signals and the `loading` accessor, and serves as the `Q_PROPERTY` type, because moc cannot handle a templated `Q_OBJECT`. I considered shared string constants for the keys, but that only makes typos less likely; readers would still go through `QVariant` and unchecked conversions. With typed rows, `at(row).onayli` is a `bool`, and the compiler checks the name.

The mapping rules have to carry over unchanged, and the test keeps them in view. The text `"null"` counts as absent, so `ucret` still reads "Veri Yok". The field the test checks decides the fallback: without make, place or creation date, `aracBilgileri`, `yer` and `tarihSaat` each say "Veri Yok" even when other members are filled. `altBaslik` keeps its "Acıklama: " prefix. The image for this sample is `qrc:/assets/3.png`. An `aktifmi` that is never set must still give the `onayli` value the data table expects. The missing padding in "7:5" and the double space in "Ford Transit" come straight from the inputs, and nothing should tidy them.

Other places need updating too. `IlanPageState` needs the typed model: its signal connections, the return type of `sayfaGetir` (which can reserve `ads.size()` before filling the page), and `fetchPhotos` calling `loading()` directly. The ads-board test's `rowId` helper becomes `at(row).id`. The own-ads page should also expose the typed model instead of a variant list, so its tests read `count()` and `at(i)`. QML delegates must still find the same role names, so `roles()` needs checking against the QML that reads them. That part probably still needs a look by hand, since no compiler covers it.

The tests should pin each field of a fully populated row and each "Veri Yok" fallback, now through members. The approval badge should be checked across its data table. For the own-ads page, the tests should confirm two rows with the second one not approved, and that an empty `"[]"` answer leaves the page loaded with zero rows and no error. They should also confirm that retrying after a failure clears the error and yields one row.